The main window's command menu, opened from the menu picture in the top bar, is incomplete on every page except the welcome page. There it only offers Save, Back and Help, so commands like adding a subject, locking or undoing in a timetable, or exporting cannot be found there. Each page should show its full menu in a fixed order, with items a page has not wired up greyed out. Ctrl+Z should undo on the timetable page. The menu, the hover explanations in the status line, help for pages missing from the program folder, and the start-up and restore edge cases all need tests.

Right now the menu lives entirely inside the lambda connected to btnMenu's clicked signal. It builds a QMenu, fills it, and calls exec at once. The welcome branch is complete: close, the four setup steps each followed by a 清除 item, start scheduling, the four timetable openers and their 清除, the user commands, restore and backup, then help. Every other page gets only 保存, which is enabled when the page's PageOps has a save function, plus 退回 and 帮助. The inline comment already says the pages' own commands are meant to arrive with their pages. Nothing gives a page a place to hand them over, and because the menu is exec'd right where it is built, no test can look at it.

I'll move the filling into a public fillCommandMenu(QMenu&) that the button lambda calls before exec. Tests can then fill a plain QMenu and read each action's text and enabled state. Each page's item list goes into the store layer as pageMenu(Page), beside pageCaption and pageTip. An empty string there stands for a separator. The welcome page returns nothing, because the window keeps building that menu from welcomeState. A page attaches behaviour through setMenuCommand(page, item, command), which Impl keeps in one map per page keyed by item text. I considered letting each page build its own QMenu. I prefer the central table, because it fixes the item order in one place and lets the window show items as disabled before a page provides them, so users see what is coming.

The frame keeps its own items. 保存 follows the page's save op, 退回 and the Classes page's 返回 both mean cancel, and 帮助 opens help. Any other item is enabled only if a command is registered for it. The Scheduling page starts with 开始排课 and has no 保存, so that item works only once the page registers it. The Timetable page's 撤消 should answer Ctrl+Z while that page is showing, and I still need to check how the window routes that key.

The welcome tests should pin the counts. With classes, a period day and no subjects, two 清除 items are enabled and three are disabled. 设置科目 and 备份数据 are on, while 设置任课 and 打开总课程表 are off. On the Subjects page with no ops built, only 退回 and 帮助 should be enabled, with 保存 and 填充简称(首字) disabled. Registering 添加科目 must enable it, and triggering it must run the command exactly once.

I'm also adding tests for related behaviour, each of which needs checking against the window code. If another program holds the data file at start-up, startUp fails with the in-use message and the stored DataFilePathName in info.ini stays unchanged. If the login is cancelled after a restore, the window closes without asking 确定要退出Quorvex吗？, and the data file keeps its marker.

The status line should describe whatever the mouse points at. That means a step picture, a clear picture, the backup button, and btnClose, which clears the text on leave. lblUser should also change its stylesheet colour between rgb(200,200,200) and rgb(131,131,131) on hover. Finally, help for a page missing from the program folder, such as TeacherList, should open the help/4.html shipped beside the program. The old test expected nothing to happen in that case, so that expectation has to go.